The network benchmark driver has its own copy of all the JVM boilerplate. It sets the refhost host functions and class path, creates the VM, finds NetBench and calls its static run method with the minimum milliseconds, handles the pending-exception failure, tears the VM down, and then shells out to `java -Xint` for the reference figures. The other benchmark drivers probably need this same sequence. It should live in one shared place so each benchmark only parses and compares its figures. The driver's output and its failure exit status must stay as they are today.

Today main does everything by hand. It points refhost at PUX_BUILD_DIR/testclasses/bench plus classlib.zip, fills JNICreateArgs, and creates the VM. It looks up NetBench.run with signature (I)Ljava/lang/String;, calls it with minMs, copies the UTF chars into Parse, and destroys the VM. On failure it prints "no machine" or "NetBench failed: …" with the pending exception text and returns 1. After that it popens `java -Xint -cp … NetBench minMs` with stderr discarded and collects whatever comes back as the reference. None of this is specific to networking except the class name. Keeping it per-driver means every benchmark repeats the VM setup and error handling and drifts apart over time.

I want one helper, RunJavaBench, declared in java_bench.h. It takes the class name and minMs and fills two strings: our output and the reference output. It returns false when our run cannot produce a result, and main keeps returning 1 in that case. Parse already accepts a std::string, so main just parses both strings and the printing code stays untouched. Once the helper owns the VM lifecycle, this file no longer needs refhost.h or vmjni.h.

The helper must keep several behaviours. It must keep the distinction that only our failure is fatal: if the external java is missing, the reference simply stays empty and Parse gets an empty string, as it does now. It should still print the same diagnostic messages and release the UTF chars before destroying the VM. The helper's source also has to be linked into this benchmark's build target, which still needs a look. A quick check is that the driver prints the same table and that a missing class still exits with status 1 and a message.